The ordering test for generation events builds its own local event sink inside the test body and repeats the formatting of status, transcript, progress and message events that the shared fixture should own. Any other test that wants to check how event kinds interleave would have to copy that class again. The fixture itself should record one combined, ordered trace of every event, so tests can assert on interleaving directly.

Right now the GenerationTest fixture implements GenerationEvents and keeps each kind of event apart. Captions go into captions_, transcript text into transcript_, progress into progress_, and messages go through dialogs_. None of that keeps the relative order across kinds. That is why EventsArriveInTheOrderOfTheTranscript declares a local Stream class that formats each event into a tagged string: "[S caption]", the raw appended text, "[cut]" on replace, "[P done/total album]", and "[M title]". It also has to forward ShowMessage to the fixture's ScriptedDialogs. This duplicates the fixture's role and leaves the fixture's own recorders unused in that test.

I will add a stream_ string member to the fixture and have each existing override append the same tags to it, while still doing what it does today. ProgressChanged still calls on_progress_ after it records, and ShowMessage still returns whatever dialogs_ answers, so existing tests keep their behavior. The tag formats must match Stream's exactly, because the ordering test's expected fragments, such as "[S Generating PhotoAlbums  ...][S Processing Album - Big][P 0/41 0]", depend on them. After that the test can drop Stream, pass *this to GenerateAlbums, and read stream_. The other tests' use of captions_ and progress_ should be unaffected, though that is worth a quick run to confirm.